When a JSON file's NumNodeResults disagrees with the length of its NodeResults array, the reader should refuse the count before sizing anything from it. The count test insists on an "impossible count" message, but a mismatch can now surface first. It should accept either, as long as nothing is over-allocated.

The test AllCountsTogetherClaimNoMoreThanTheFile writes a file whose counts claim more than the text can hold. Today it requires the first message to contain "impossible count", the one ReadCount gives for a count the rest of the input cannot hold. The reader is gaining CheckCount, which raises "NumNodeResults N but NodeResults holds M" when a list's count and its array disagree. The inflated NumNodeResults in this file probably trips that check before the impossible-count one. Both refusals come before anything is sized, so either is a correct outcome here.

I keep the check on the first message, but it now accepts either "impossible count" or the exact "NumNodeResults " + count + " but NodeResults holds 1". Matching the full text ties it to this test's count and its one-element array. The Elements bound stays, since it pins down what matters: nothing was allocated from the claim.